When the sidecar is stopped and does not end within the stop limit after being killed, the killed process stays behind as a zombie for the rest of the run. Also, a wait that fails is currently reported the same as a timeout. The killed sidecar should always end up reaped. A failed wait should not make the stop report a failure.

Today `SidecarChild::wait_for` returns a bool. False can mean the poll on the pidfd timed out, or poll failed, or `reap` failed, or there was no pidfd. `stop_sidecar` treats every false as "did not end within N seconds", releases the state, and drops the child unreaped. A child that dies later then stays a zombie. A failed wait also gets the timeout message, even though a failed kill is already ignored.

I'll have `wait_for` return reaped, timed_out or failed. Then the stop command can return the timeout failure only for timed_out, and success otherwise. A longer limit would not remove the zombie, so for anything not reaped I'll hand the child to a detached thread that waits without limit and calls `reap(true)`. If no thread can be started, I accept the zombie. The reader test then has to compare against reaped. Two new tests cover the rest. One has another waitpid take the child first, and the stop still answers null. The other uses a zero stop limit to force a timeout, then checks the message and that /proc/<pid> eventually disappears.